When the timer's worker wakes late, the tick's handler can only see the current time, never the deadline the call was for. A back end that plays each MIDI message at its own time then inherits the worker's wake-up jitter instead of the tick's grid. The handler needs a way to learn the intended deadline.

Today TTimerThread::Call measures lateness against the deadline that woke it, records that in FLateness, and then calls FHandler(FTimer). The deadline itself is a local of Call and goes no further, so OnTimer handlers cannot reach it. The main window's tick wants to stamp its MIDI sends with that deadline, so that a timestamping back end such as the JACK one keeps the grid however late the worker woke. I'll store the deadline in a member, FCallDeadline, just before the handler runs, and expose it through Deadline(). After a pause, that value is the resume deadline.

I could pass the deadline as a handler argument, but that would change the OnTimer signature for every user. A member that only the worker writes and only the handler reads needs no locking. Its value means something only inside OnTimer, and the comment should say so. A test should fire a timer, hold the worker past the deadline, and check that Deadline() inside the handler equals the scheduled time point, not now.